A few source files no longer match what the project's configured formatter produces. The worst cases are the parallel loop bodies in the forward cosine pass (`forward_rows`) and the per-row sort in `build_sim_mapping`, where a lambda's parameters and body are wrapped by hand. A few call sites, signatures and expressions elsewhere are also wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these files brought into line with the formatter, with no change in behaviour.

At present, `forward_rows` hands `parallel_for` a lambda whose three parameters (`begin`, `end`, `worker`) are split across the opening line and a continuation line. The whole body is indented only one level past the call. `build_sim_mapping` does the same with `runner.run`. This hand wrapping is readable, but it is not what the formatter emits. Once the formatter is run, it moves the lambda onto its own line after `dynamic_grain(n, workers)`, aligns it under the call's arguments, and indents the body relative to the lambda. The mismatch is only in whitespace and line breaks, but it means every reformat produces a large, noisy rewrite of these two kernels.

The fix I want is simply to accept the formatter's layout rather than tweak its configuration to keep the current style. The configuration is shared by the whole project. Bending it to preserve one hand-wrapped lambda shape would probably reflow many other files. Wrapping these regions in format-off markers would also work, but it would leave two hot loops permanently outside the tool's control, and that tends to drift. Running the formatter and committing its output is the least surprising choice.

The deeper indentation has a knock-on effect. Several long lines inside the bodies now need re-wrapping. In `forward_rows`, the `collect_row` call has to break after `count` and carry `min_common, fresh.kept[x]` onto the next line. The comments about branch-free first-touch bookkeeping and about releasing keys before allocating the list stay as they are, just indented further. I need to check that every token survives unchanged: the `upper_bound` over the column's row range, the pointer arithmetic that gives `v`, the `count += cell.count == 0` trick, and the double `lists.keys[j].reset()` in the sort loop. The point is layout only, so nothing about the logic should move.

The other files need the same treatment. The accumulator's `run` signature can now fit `const Occurrence* last` on the first line. The `out.push_back(PairEntry{...})` under `if (y > x)` gets broken differently. The matching `accumulator.run(...)` call in `incremental_cosine` collapses onto one line. The ternary in `row()`, which returns an empty or real `std::span<const PairEntry>`, splits before the colon. I should run the formatter over the whole tree and see whether other files report differences too, rather than assume these are the only ones.

The edge cases are all about not changing meaning by accident. One concern is that the `if (y > x)` body becomes a single statement spread over two lines without braces. The following `cells_[y] = Cell{0.0f, 0};` must still run unconditionally, and it does, because it was never inside the `if`. The other concern is that the early `return` on `loop_stopping()` must stay inside the per-row loop of the lambda.

For verification, the meaningful check is that formatting is now stable: running the formatter again should produce no further changes. A build with warnings enabled should stay clean. The existing tests for the forward cosine, the incremental cosine and the neighbour-list construction should pass unchanged, since no test should need editing for a pure layout change. If any test did need a change, that would signal an accidental semantic edit.